The simulated switcher cannot exercise a firmware update. Every firmware part start is declined with 44, so the controller's updater can only be tested on the refusal path. Connections also answer as fast as the transport allows, far faster than a real serial line. The simulator should accept firmware parts, check data blocks, and go silent while rebooting. It should also be able to run at a real line's speed, so that update timing and timeouts can be tested realistically.

Today `SimulatorServer` wires each TCP socket, pty and in-process transport straight to a `SimSession`. The only firmware behaviour is `SwitcherSimulator::answer`, which returns `StatusDeclined` for 20/01 word1 1. I want a firmware handler that holds state: accept or decline a part by minimum version, verify block checksums, and stay silent for a while after the last main-MCU block or 80/02 000F. It needs the simulator's state, so I declare it after `m_simulator` and before `m_edid`. I register it as the first frame handler, because a rebooting unit answers nothing, including EDID requests. The interpreter's built-in decline stays as the fallback for a switcher that has no loader, and its comment should say so.

For pacing I put one pacer object between every transport and its session. I don't add delays inside the session, because the TCP, pty and in-process paths should all be paced the same way, and one `newLine` helper keeps that in one place. Baud is read when a connection opens, so `setBaud` only affects later connections, and 0 means no pacing. In the in-process path, the pacer's parent must now be deleted when the transport goes away. Tests should check that data blocks answer 00 or FF, that parts below the minimum version answer 44, that the switcher is silent during the reboot window and answers again after it, and that paced reply times follow the 10 bits per byte rate.